Function 540 (animate) finds its key track by name. That works when the name is a literal filename string such as "c". It fails when the name is a declared filename variable that holds it. Scenes should be able to pass the track name through a variable, the same as passing it inline.

Today convert_filename_to_reference looks up the symbol with find_symbol(filename_text(node)). That only has text for a literal filename node. A reference to a filename variable probably gives filename_text a null result, so the lookup fails and the call is rejected. My plan is a fallback. When the text is null and the node's type is SDL_FILENAME, I evaluate it with AR_evaluate into a string and look up the result. The existing symbol-type check still decides whether it matches. A function-local static string keeps the c_str alive for the lookup without a new allocation per call. Literal names keep the path they have now.

Evaluating means the variable's value has to survive. Filename values currently sit in pool cells, and the pool frees its blocks at exit without running destructors. So I'm moving owning types, std::string and TransformValue, into never-destroyed deques. The node arena gets the same never-destroyed treatment, so nodes stay valid for anything that runs at exit. The header comment on make_value_storage needs updating to match. Longer filenames in the Symbols test help exercise strings that own heap memory. The animate test should declare "which" as a filename "c", initialise the declared values, and check that call(540, {ref("which"), num(2)}) gives the same result as the literal name, with no error output.